Finding files by name in a large catalogue is slow. Each matching key seems to trigger its own read of its record, and its own reads of index pages, so a broad pattern over thousands of entries costs thousands of small scattered reads. The search should do far fewer, larger reads, and the results must not change. Every match must still appear with its own file, path and size, in the same order as today. This matters most when a catalogue's records are stored in a different order from its keys.

Today searchByName opens the CDX through File::open and CdxIndex::open, then walks the FILENAME tag with a PrefixWalk from the pattern's literal prefix. It calls visitKey for each entry the walk reaches. visitKey probably reads that entry's record from the table then and there. Matching and reading are mixed together, so the reads follow key order. That order need not be record order, so a broad match jumps back and forth through the DBF. The index itself is read page by page even when it is small enough to read in one go.

I plan to split the search in two. The first step walks the tag and collects hits. The second step reads the records for those hits in record order, in runs. Records close together share one read, and no single read grows without bound. Once the records are read, each one is paired back with its key, and output keeps its current order. I would rather do this than add a per-record cache, because a cache gives no bound on read size or count. I will also move the opening of the index into a helper. That helper loads a small index whole into a MemoryFile, so seeks stop costing reads. A large index is still read by the page. A damage test that assumes page-by-page reading needs a look.

The risky part is the pairing. The test should build a catalogue of 3000 records stored in the opposite order to their keys, and cover four kinds of match: dense matches that span more than one run, sparse ones at two different spacings, and a by-path search as a control. It should check the exact CSV output, so that every line still carries its own record and name matches still come out in key order.